The party sheet shows attribute and derived-value column headings, and the derived-value part of its legend, as fixed untranslated names, while the Level column and the rest of the legend follow the reader's language. Every heading and legend entry should appear in the reader's language.

Today MakePartySheet labels each attribute column with AttributeShortName(i). For the derived columns it walks the DerivedNames table and uses each entry's Caption, through ShortHeading, and its Name directly. None of these passes through Translate, whereas the Level column and the level legend do. That is why the sheet shows mixed languages. The same pattern shows up elsewhere, such as the campaign names in the quick guide. So I want to take the captions from accessors that return the shown, translated text: ShownAttributeCaption with BracketedShortName, and ShownDerivedCaption and ShownDerivedName indexed up to kDerivedCount. Translating at each call site instead would scatter the context strings.

I compute the derived heading once and use it for both the column and the legend. That way the two cannot drift apart. The bracketed short form probably matches the old short names in English, but I still need to check it. A test should set a non-English language and check that every attribute and derived heading, and the legend's "heading name" pairs, come out translated. It should also check that the column count and order stay the same.